The commands of kelvarin-cli each parse their own arguments by hand and return ad-hoc exit numbers. The same failure gives 1 in one command and 3 in another, and the help text is a set of hand-written usage strings. I want one shared parser for all commands and one documented set of exit codes, so that scripts can rely on what a code means.

Right now the log command registers itself through a static CliRegistration holding a name, a usage string and a function that takes the raw argument vector. It calls ParseCliFileOptions with allowJson false, and it returns 1 for a parse error, 2 when ReadFile refuses the file, and 1 again when LastOutputWindow has nothing. The report command returns 3 when the file holds no sections or its last polygon is unclosed, but 1 when LastOutputWindow has nothing, so the codes disagree. The run command has its own hand-written loop for --data and SCRIPT. The cause is that each command owns its parsing and its numbers.

I am moving every command onto CLI11. Each command gets an AddXCommand function that creates its subcommand, attaches shared options, and returns a CliCommand pairing the CLI::App with a closure that returns a CliExit. The options live in a shared_ptr so the closure still holds them after the Add function returns. For log this means ExitRefusedFile for a refused file and ExitNothingToReport when no output window appears, which lines up with report. Bad usage becomes CLI11's job under ExitBadUsage. Static self-registration has to go, because main now needs the App to exist before the commands are added.

main and the draw command have to move to the same scheme. Tests should pin these codes: an unreadable file gives 2, an empty listing gives 3, an unknown option gives 1, and "--digits 010" is read as ten, not eight.